The header comments of the platform backends use different wording for what each backend offers and what it omits. The libjpeg-turbo JPEG header should follow the shared "gives / leaves out" form and say exactly which metadata it does not write, so readers can compare backends at a glance.

The libjpeg-turbo header opens with a summary of the backend. It lists what the encoder implements: baseline JPEG, 4:2:0 subsampling, quality 1..100, the alpha byte ignored so premultiplied pixels look drawn over black, and one compressor per call. It also lists what it does not do: decode, write progressive or lossless JPEG, embed metadata. The SDL2_ttf text backend and the file analytics backend are moving to the same "Gives / Leaves out" headings. This header should match them, so a reader scanning backends finds the same two labels everywhere.

Only the comment changes. The facts about the encoder stay the same. I rephrase the omissions as nouns to fit "Leaves out" and make "metadata" concrete: EXIF and colour profiles, since those are what a caller would most likely expect. Decoding is still credited to SDL2_image. There is no behaviour to test. I should check that the other backend headers are consistent, and whether the JPEG encoder now backs the headless frame writing.